Today, once the range dialog for auto setting is accepted, the run starts at once with no last check. Users want a question first that says how many NEW cameras will get addresses, which range, and on which adapter. No must be the default, and it must send nothing.

Right now onAutoSetting opens the CLanroveSet dialog, and if it is accepted it builds a SettingsRun with prepareAuto and runs it straight away. The user never sees a summary before addresses go out, unlike the command line, which asks how many NEW cameras, which range, and then the setting's own question. I will add a private member next to openSettingDialog that takes the candidates, the wanted count and the adapter and returns true only on Yes. The header needs CandidateAddresses, which is probably declared in runs/ip_setting_rules.h, so I include that. The message joins a new AUTO_SETTING_CONFIRM string with the existing CUSTOM_SETTING_MSG1 and ACCOUNT_IN_CLEAR texts, so the wording the user already knows stays as it is.

Edge cases: if there are no candidates, I return false without asking. Enter has to answer No, so I use YesNoDefaultNo. On No I log "AutoSetting Not Confirmed" and create no run. For tests, the existing auto test now queues a Yes. A new test leaves the question unanswered and pins the Question icon, the title, the leading count and range text, both kept notes, that there is no settings run, that no IP settings are sent, and the log line. The string table also needs the new row in all three languages.